The window, input and Dear ImGui back-end layer lives under the namespace `Platform`. Callers in the editor, the launcher and the tests have to write `Platform::...` and `Platform::ImGuiBackend::...`. The layer should be addressed as `Host` instead, with the same behaviour, so that its name says what the layer is.

The header declares Initialise, Shutdown, NewFrame, HandleEvent, RenderDrawData and the window helpers under Platform::ImGuiBackend, and its comment refers to Platform::IsAutomated. The wider layer behind Platform::Initialise, CreateGameWindow, PumpEvents, Event and WindowConfig is being renamed to Host, so this nested namespace has to move with it. If it stayed, callers would mix Host:: and Platform::ImGuiBackend:: in the same function. I am only renaming. Signatures, LUMORA_API exports and the comments' meaning stay as they are. I am not adding a Platform alias, because keeping two names alive invites drift. I update the comment so it names Host::IsAutomated.

Other things must change at the same time. The implementation file's opening and closing namespace lines need the new name. The editor's calls to Shutdown, SetWindowTitle, NewFrame, RenderDrawData, Initialise and SetMinimumWindowSize need it too, as do the launcher's HandleEvent and MaximiseWindow and the test fixture. The test names and strings such as "Platform Test" are left alone. The main test is that the whole project builds with no Platform:: references left. The existing window tests, with only their namespace references renamed, should then pass.